Every 2D string operation that checks an item index against an element's item count has to work out for itself, from the port's raw written bits, whether memory ran out while sizing that element's items. The logic is duplicated and easy to get wrong in the next caller. The bounds check should decide this on its own.

Today `Ledger::within_items` takes a `sizing_refused` flag from its caller. GetStringData2D, ResizeStringData2D and SetStringData2D each compute that flag the same way: they mask `port->written_[i]` with `PortData::kSizingRefused`. When `j` is past `count`, the ledger records a fault unless the flag is set. The ledger already receives the port and the element index, so the flag is redundant input. Each caller also reaches into PortData's private bits, which works only because of friendship.

I'll give PortData a public query, `sizing_refused(element)`. It returns false for an element beyond `written_` and otherwise tests the bit, mirroring `written`. `within_items` will call it directly, so the parameter goes away. I considered keeping the parameter as an optional override, but then callers would still be computing it, and nothing needs that. Any other caller of `within_items` has to drop the argument too, so it still needs a search. Tests should pin down two cases. An out-of-range item on an element whose sizing was refused fails without a recorded fault. The same index on an element with no refusal records a fault once.